A content search ("files containing text") reads and tests every file one at a time on the search thread. The machine's other cores sit idle, so large content searches are slow. The tests should spread across several threads. Results must still arrive in the same order a single-threaded run would give them. Stopping, status updates and memory-failure handling must behave as they do today.

Today SearchFolder opens each candidate with listing.OpenForReading and runs run.matcher on the walking thread. It then builds the FoundFile record inline and passes it to the results sink. ContentThreads() already reports a thread count, but nothing uses it for matching, so the walk waits on every file. My plan is to hand each entry to a pool of workers, each with its own ContentMatcher, through a bounded window. The finished tests are taken back strictly from the head of that window, so walk order is kept. I could report results as they complete, which is simpler, but then the order of the results would depend on timing, and that is a regression users would see. Pulling the record-building into an AddFound helper lets both paths report the same way. KeepAlive reports the finished head tests, so results appear while the walk carries on. It also runs the pump during the waits for room or for the head.

There are edge cases. Each folder with jobs in the window holds a duplicated folder descriptor, so the window size is capped by a share of the descriptor limit. If duplication still fails, I drain the window and retry. If it fails again, that one file is tested inline, which keeps the order because the window is then empty. A thread count of one, or zero workers started, means no pool. After a stop nothing more is reported. At the end of the run the window is drained only if the search is still running. Tests should pin down that the result order matches a single-thread run, and that a stop in the middle adds no further rows.